Functions made by our native function type look like Python functions to introspection, but they are not instances of the interpreter's function type, so checks such as isinstance(f, types.FunctionType) and code that relies on them reject them. They also cannot be copied, deep-copied or pickled the way ordinary module-level functions can. I want them to be true function objects as far as the interpreter and the standard library are concerned. Calls must still run our native code, and copy, deepcopy and pickle must handle them by reference, as they do for plain functions.

Today Function is a standalone type. After PyObject_HEAD it puts vectorcall first, then globals, builtins, name, qualname, code, defaults, kwdefaults, doc, dict, module, annotations, closure and weakreflist, followed by our own binding data. Its attributes are served by our own members and getset, so Python code sees something function-like. But its base is not PyFunction_Type, so any type check on functions fails. Nothing gives copy or pickle a way to deal with it, so they probably fall through to the generic reduce path, which cannot rebuild this object.

To make it a real subtype, I set tp_base to &PyFunction_Type. That is only sound if the head of Function matches PyFunctionObject field for field, because the interpreter's own descriptors, its cycle collector and C-level code will read and write those slots directly. So I reorder the struct to match. Closure moves before doc. Weakreflist moves between dict and module. Vectorcall goes after annotations, and a uint32_t version follows it. Our native fields stay after the head. I pin each offset with a static_assert against the matching PyFunctionObject member, plus one that Ref is pointer-sized, since every handle must own one reference exactly as the interpreter's pointer does. I silence -Winvalid-offsetof around those asserts. If the interpreter's layout ever shifts, the build breaks instead of memory getting corrupted. Traverse, clear and tp_weaklistoffset already go through field names, so they follow the new order, but I still want to recheck function_traverse and function_clear against the full head.

Two interpreter behaviours matter for calls. First, make_function must set version to 0, so the specializer never keys a fast path on this object. Second, the interpreter inlines only exact functions, so our vectorcall (raw_call or bind_and_call) is still what runs for a subtype. The inherited tp_new is a problem: calling type(f)(code, globals) would build the interpreter's plain function, not ours. I add Py_TPFLAGS_DISALLOW_INSTANTIATION so make_function stays the only way to create one.

For copying, I add a __reduce__ through tp_methods that returns the qualname string. A string from __reduce__ tells pickle to store a global reference and look it up in the object's module. copy and deepcopy return the object itself in that case. This matches how ordinary functions behave, and I don't have to invent a way to serialize native state. I probably can't rely on copy's dispatch table for types.FunctionType, because it looks up the exact type and a subtype misses it. Nested functions whose qualname contains "<locals>", or whose module cannot be imported, will fail to pickle, just as plain functions do.

Tests should check the following:
- isinstance(f, types.FunctionType) and inspect.isfunction are true.
- Calling type(f)(...) raises TypeError.
- copy.copy(f) and copy.deepcopy(f) return f itself.
- A module-level function survives a pickle round trip as the same object.
- Calls still reach native code, including raw functions.
- Weak references still work.
- The attributes listed in the header comment keep their behaviour, including the read-only __code__.